Today the command-line tool can render a stored text from a .tsp text-memory file into images, but there is no way to see what texts a file holds or to change one from the command line. Users have to fall back on another editor. I want two commands: `show-texts` to list the texts of a file, one per line, and `set-text` to write text N, creating a missing file. The text needs a readable notation for control codes and display-specific characters. A rejected text must leave the file untouched. The help and exit-status description must document all of this.

The usage string CliUsage currently lists the render command and the send-related options, and ends with an exit-status paragraph. Status 2 there covers a bad invocation or a file that cannot be read or written. Nothing in the help yet describes reading or writing individual texts. Once the new commands exist, the help is the only place a user learns their syntax and the notation for control codes and special characters, so it has to be spelled out there. The command handling itself lives in other files that I still need to write or check.

For the help entries, `show-texts DATEI.tsp [--slot N]` prints "NN TEXT" lines. `set-text DATEI.tsp --slot N TEXT|-` takes the text as an argument or reads it from stdin when given "-". A missing file is created, and a zero-byte file counts as an empty text memory. The notation is braced and stays close to the device's keys: {A}..{Z} are control codes named by the code-key letter, and their parameters follow as plain text, for example {S}3, {G}05 or {Z}12:30. {Ä} {Ö} {Ü} {ä} {ö} {ü} {ß} {§} {€} map to the display's own encoding. {xHH} gives any other byte, and every other character stands for itself in Windows-1252. A notation that mirrors the keys is easier to type than raw hex everywhere, and {xHH} keeps every byte reachable.

A text the parser rejects, such as an unknown brace or bad hex, should count as a usage-class error. So I extend the exit-status 2 sentence to cover it and promise that the file stays unchanged. That means the implementation must validate fully before writing. Tests should pin down several things: that round-trips through set-text and show-texts are exact, that {xHH} and the umlaut mappings are handled, that empty and missing files work, and that a rejected text exits with status 2 and leaves the file's bytes identical.